The SceneAutoEntry CommandsWithoutAPipeline test fails whenever the library and the test are compiled on different days. It expects the build-info line to carry the test's own compile date. The check should accept any valid library build date and time instead.

For every command except "init" and "exit", the test currently requires the output to begin with "KX_Scene_Auto_Run:" followed by __DATE__. That __DATE__ expands to the date the test file was compiled, not the library's build date. The two only match when both are built on the same day, and they may not be. An incremental rebuild of just the test, or a build that crosses midnight, makes the check fail even though the output is correct. The library's build line holds its own date and time, for example "Dec 11 2026 00:53:22".

Hard-coding the test's __DATE__ and __TIME__ has the same mismatch, so I check the format instead. The output must start with the prefix, then the __DATE__ layout: a capitalized three-letter month, a day padded with a space or digit, and a four-digit year. After that comes an hh:mm:ss time and a newline. I use std::regex_search with a "^" anchor, which keeps the old find()==0 meaning, and this needs <regex>. The single-digit day form (" 1" padded) must still match.